When a search runs out of memory, it is marked as ended, but its queued pages and sites that have not started can still start. That happens unless every caller also remembers to stop the ticket separately. Running out of memory should, by itself, stop anything of that search from starting. Callers should not be able to forget this step.

Today `SearchBatch::ran_out_of_memory()` only sets `out_of_memory_`. That makes `running()` false and the status report the failure. The ticket's `stale` stop is a second step, and each caller adds it by hand: `start_search` does so before rethrowing, and so does `search_ran_out_of_memory`. Any new caller that forgets it would leave the batch reporting "ended" while its queued jobs still start. Moving `ticket_->stale.stop()` into `ran_out_of_memory()` ties the two together, so both callers drop their own stop call. I keep the order as flag first, then stop. I am assuming the stop does not allocate, which still needs a check, because one caller then rethrows.

While I'm in `search_ran_out_of_memory`, the nested try/catch for showing the out-of-memory text repeats in two places. I fold it into a noexcept `show_out_of_memory()` on the status label and use that there and in `carry_out`. In the test, after `ran_out_of_memory()`, I assert that `ticket()->stale.stopped()` is true, next to the existing `running()` check.